The settings, search-option and compatibility dialogs can only be reached by bare numbers. Code that opens them, fills their controls from the stored settings and reads the edits back has no names to use. That makes the dialog handling hard to read. It also makes it easy to mix up fields, especially when two dialogs reuse the same control number. I want every one of these dialogs and their controls to have a readable name, with values that match the dialog resources exactly, so that the settings UI can be wired up reliably.

This header already names the about box and its controls (IDC_ABOUT_ICON through IDC_ABOUT_NOTE) and a few strings such as IDS_APPNAME at 128 and IDS_FONT_NOTSET at 1005. It names nothing for the three settings dialogs. I want named constants for those dialogs at 133, 134 and 135, and for each control, with values that match the dialog templates number for number. I need to check every value against the resource script rather than assume a neat sequence. The settings dialog skips 1017 and 1019, so the numbering is not contiguous.

I am deliberately letting control ids overlap across dialogs. IDC_REGEX and IDC_IGNORE_CASE share 1013 and 1014 with IDC_BOLD and IDC_UNDERLINE. IDC_NO_IME_ON_FOCUS shares 1016 with IDC_LINE_SPACING, and IDC_BACK_AS_BACKSPACE shares 1018 with IDC_NEWFILE_ENCODING. Control ids only need to be unique within one dialog, so this is fine. The danger is a handler for one dialog looking up a constant meant for another, so each dialog procedure should use only its own group. IDS_FONT_NOTSET also sharing 1005 with IDC_VOLUME_SCROLL is harmless, because string-table ids and control ids are separate namespaces.

Next, the code that runs these dialogs should stop using literal numbers and use the names. That code probably lives in another source file and still needs a look. A useful test creates each of the three dialogs and confirms that every named control in its group resolves to an existing window. It should also check that round-tripping a settings record through each dialog leaves every field in the right place.